When a picture is larger than its window at 1:1 and I scroll it, with the mouse wheel or by dragging with the hand tool, the rulers no longer line up with what the status bar shows. The status bar gives the image coordinate under the pointer, but the rulers' scales at the pointer read something else, so measuring against them is unreliable. After any scroll, the numbers both rulers show at the pointer's position should equal the coordinate in the status bar. The rulers should also draw sensibly at 1:1, when zoomed in, and when zoomed out.

The existing chrome test, RulersFollowTheViewAndTheMouse, only checks the ruler markers. It moves the pointer and expects the horizontal marker to equal the client x of the view window and the vertical marker its client y. That shows the marker tracks the mouse in ruler pixels. It says nothing about the numbers printed on the scale under that marker. A ruler whose origin is not moved when the view scrolls still passes that test, because the marker sits in the right place while the scale beneath it is offset.

The likely cause is that the rulers' idea of where image coordinate zero lies is not refreshed on every scroll path. I want to check the wheel path and the hand-tool path separately, since they probably reach the scroll position by different routes. Before I fix anything, I want a test that fails the way the user sees it. The reference should be the status bar coordinate, because that is what the user compares against. It is built from view->ClientToImage of the pointer and formatted as ": x, y" in pane 2 of the main status bar.

For the test I need to ask a ruler what value its scale shows at a given pixel. That is GetValueAt on CRulerBar. I also need to reach the status bar through CMainFrame's GetMainStatusBar, so the test includes the MainStatusBar header. I take the pointer from wxGetMousePosition and map it through screen coordinates into each ruler's client space. That way the test does not rely on the rulers and the view window sharing an origin. Then I compare the formatted ruler pair with the pane text. The status bar only updates on motion, so each pointing step first pumps until the pane equals the expected coordinate at that screen point, and only then compares the rulers.

The scenario opens a 1600 by 1400 picture, which is larger than the window, and sets zoom to 1. The pointer goes to (220, 260) inside the window. Then xdotool sends two wheel-down notches, and the test waits until the vertical scroll is 2 * 3 * 18 pixels. After the wheel I move the pointer by one pixel so a motion event actually fires, and I expect the reading to differ from the one before. That guards against a scroll that silently did nothing.

Next, the hand tool (ID_TOOL_FREE_SCROLL) drags in five steps of (30, 18) each, a total of (150, 90). The scroll should end at (150, 108 + 90), and I assert that exact value before checking the rulers at the shifted point. The drag is a press, moves with short pumps, and a release, because timing under X matters. The wheel step needs xdotool, so the test is guarded with REQUIRE_TOOL.

Zoom matters too. Whole-pixel comparisons at non-1:1 zooms would be fragile. After these checks I only set zooms 1, 4 and -3 and save captures of both rulers for a person to look at, rather than asserting pixel content. The numeric assertions stay at 1:1, where ruler values and status coordinates must agree exactly. Once this test exists, any ruler fix must make both the wheel and the hand-tool cases pass.